Area averages and sums over large grids (doaave) are slow. Each row's sum is one long chain of double-precision additions, and every addition has to wait for the one before it. Averaging over big grids should run faster. The results must not change at all: every value returned today for average, sum and plain average must come out identical to the bit. That covers grids whose values differ greatly in size, grids with undefined points, and grids whose row count is not a multiple of any internal grouping. Users compare these numbers exactly across runs.

Right now doaave fills wxs with each column's weight first. It then walks the rows one at a time. Inside that loop it works out the row's latitude weight wy, then sums the row's defined points into a double rs and a double weight rw. When v is 4 the sum is plain. Otherwise each term is (x*wy)*wx and the weight term is wy*wx. After each row, rs and rw go into the totals s and w. Every addition in a row depends on the previous one, so the loop runs at the latency of one double add per point. Vector units and the other adder ports mostly sit idle.

Summing a row in several parallel accumulators would change the order of the additions and so change the results. Splitting the rows across threads would do the same. The existing comment says the sums are kept in double because float sums lose digits, and users rely on results that can be reproduced exactly. So I keep each row's own order: points are added from the west, one by one, into that row's own accumulator. Independence comes from a different place: I process several rows at once. With R rows in flight, the R chains don't depend on each other, so the additions can overlap. Each row's rs and rw come out bit-identical to summing that row alone. Then I add the R row sums into s and w in row order, which keeps the totals identical too.

To do this I first move the wy computation into its own pass that fills a wys vector. The summing loop can then give a block of rows their weights. A templated rowsums<R> takes R row pointers, their weights, wxs, undef, and whether the sum is plain. Its inner loop runs over points, with the rows inside, and the undef check happens per row. The plain branch stays separate so it never multiplies by weights, just as today. The weighted terms keep the exact forms (x*wy[q])*wx and wy[q]*wx, so the float rounding before widening to double is the same. I pick R = 4. Rows left over when jsiz isn't a multiple of 4 go through rowsums<1>, again in row order.

Edge cases are rows that are entirely undefined (rs and rw stay 0 and adding 0.0 changes nothing), jsiz smaller than R (everything goes through the leftover loop), and jsiz of zero, where w stays 0 and undef is returned as before. The final division, or the sum when v is above 2, is unchanged.

The test has to catch any reordering. I'll use a grid with six rows, which is not a multiple of four, so the leftover path runs. Some values should be 1e30 next to small ones: one row where summing from the west loses the 1 and summing from the east keeps it. Rows of +big and −big where a pairwise grouping gives a different answer from adding in order. Undefined points should be scattered through the grid. I'll check exact equality for v=4 and v=2 against totals worked out by hand.

Nothing else has to change for this. The existing large-grid precision test should still pass unchanged, since the sums are still in double.